Reading the saved template file has gaps in how it checks font sizes. For the diagram a side is only accepted between 9 and 100, but the check negates the number first, which goes wrong for the most negative 32-bit value. For every other element any non-zero size gets through, however large. Reading config files also has no bound on how much is loaded. Font-size limits should come from one rule the rest of the template code can share, and overlong files should be refused. Saving settings should use the program-wide file-saving routine, not a settings-only copy.

Today `lerLinhaFonte` parses the four numbers and the font name, then checks the size inline. It takes `lado` as the absolute value of `n[0]` and, for `kElementoDiagrama`, rejects anything outside 9 to 100. For other elements it only rejects zero. Negating the most negative `int32` has no representable result, so that line is wrong for one input. Non-diagram sizes have no upper bound at all, so a damaged file can hand an absurd size to the drawing code.

I want the rule to live next to the template model as `tamanhoPossivel(fonte, elemento)`. It compares the size against the allowed range and its mirror, `-maximo..-minimo`, without ever negating the value. Diagrams stay at 9..100, and other elements get 1..`kMaxTamanhoFonte`. I build the `FonteElemento` first and ask the predicate about it, so the parser and any other caller that needs to validate a font apply the same rule.

The rest is following shared infrastructure. The dialogs and file-system headers move from `catalogue/` to `base/`. `FileSystem::readFile` now takes a size limit, so `carregarModelo` passes `kLimiteConfiguracao` the same way the layout loader will. The settings-specific `gravarArquivoConfiguracao`, with its temp-file-and-rename logic, is going away in favour of a general `gravarArquivo`. It returns the same `ResultadoGravacao` values and still shows the user why a save failed. So `gravarModelo` and `tornarModeloPadrao` just switch callers, and `tornarModeloPadrao` keeps treating `NaoCriado` as the case where the presentation defaults are left alone. `mensagemArquivoDefeituoso` is declared with the saving routine now, and I still need to confirm that the template code resolves it there.

Tests should pin down the boundaries of the size rule: for the diagram, 8, 9, 100 and 101 and their negatives. For other elements, 0, 1, `kMaxTamanhoFonte` and one past it. The most negative `int32` must be rejected for both kinds. A template line carrying any of the bad sizes should make `interpretarModelo` fail, so `carregarModelo` warns and falls back. The save-failure tests are being reshaped around a failure at the first step, either an I/O error or a refused file. I should check that the template save paths still map those failures to `Incompleto` and `NaoCriado` with the right warnings.